The padding wrapper's layout code is hard to follow. Its size measurement, child placement, baseline and proposal-shrinking code all work through a one-letter local, `e`, holding insets converted into the metric in force. A private accessor with a generic name sits right beside the stored raw `m_insets`. The form layout has the same problem with a one-letter `n` for its converted lengths. Readers can't easily tell raw values from converted ones. I want descriptive names that make that difference obvious. Layout behaviour must not change at all.

Today the padding node's `sizeThatFits`, `placeChildren` and `firstBaseline` each start by calling the private `insets()`. That accessor maps `m_insets` through `metrics()`, using vertical conversion for top and bottom and horizontal for leading and trailing. The result is stored in a local `e`, and the static `inner` helper also takes its insets as `e`. So every sum like `e.leading + e.trailing` is opaque at first glance. The accessor's name also hides the fact that it returns converted values, not the stored `m_insets`.

The obvious fix would be to just rename the local to `insets`. But that would shadow the member function `insets()` within those bodies, which is legal but confusing. So I am renaming the accessor to say what it returns, the insets in the metric in force. That frees the plain name `insets` for the local and for the parameter of `inner`. The comment above the accessor already says "in the units of the metric in force", so the new name matches it. The form layout gets the same treatment for consistency. Its `lengths()` becomes a name with the same suffix, and `n` becomes `lengths`. A few longer expressions there will wrap onto more lines, which is cosmetic.

There is no behavioural edge case here. The arithmetic, the clamping to 0.0 in `shrink`, and the handling of a nil proposal all stay exactly as they are. Both accessors are private, so outside callers probably don't exist, but I still need to search the project for other uses before building. No new test is needed. The existing layout and baseline tests for padding and forms should pass unchanged, which confirms that sizes, child frames and baselines are identical.